The main window and the display window each build the same Help menu plus the top-level Donate and greyed-out "Make Money Online" items by hand, line for line. The copies have already drifted: separator object names and the update item's caption differ, and only the display window guards against the About box failing. I want both windows to get their Help and offer menus from one shared source. Each window should keep its own separator names and update caption, and the About item should behave the same way in both.

Right now frmMain::BuildMenus and frmDisplay::BuildMenus each build a File menu with two actions. Each then adds a Help menu with Online Help, Visit Us Online, a separator, the update check, a second separator and About Software. After that come a Donate action and a "Make Money &Online" action named mkmoney, which is connected to OpenFullBrandPage but disabled. Every action is made the same way: addAction, setObjectName, connect. The two copies differ in three places. frmMain names its separators mnuHelp1 and mnuHelp2, and frmDisplay names them mnuFileSep1 and mnuFileSep2. The update captions are "Check for Software &Update" and "&Check for Software Update", with the accelerator on different letters. frmMain connects About straight to ShowAboutBox, while frmDisplay wraps that call in IgnoringErrors. Fixing or renaming anything here means editing both files and hoping they stay in step.

I'll add a forms/SharedMenus unit with two functions. AddMenuItem creates a named, captioned action and returns it, so the File items become one-line connects. AddHelpAndOfferMenus(window, design) builds the whole Help menu and the two top-level actions. The per-window differences are plain data, so I'll pass them in a small HelpMenuDesign holding the two separator names and the update caption. A flag or subclass per window would be more than this needs. The File menus really do differ in content and slots, so they stay in each form and only use AddMenuItem. I'll keep the object names and captions exactly as they are now, because other code or tests may look actions up by name.

The About handler needs one choice. The shared version catches everything around ShowAboutBox, so a failure leaves the window as it was. That matches what frmDisplay does through IgnoringErrors, assuming that helper simply swallows errors, which I should check. For frmMain it is a real change: an error from ShowAboutBox was not caught before, and after this it is swallowed. I think that is the right thing to make uniform, but it is a behaviour change, not a pure refactor. Connections still use the window as context, so they are torn down with it. Each form's source file has to include SharedMenus.h.

A test should build each window and check the Help menu's children in order, with their object names: mnuOnline, mnuVisit, the window's own first separator, mnuUpdate with the window's own caption, the second separator, then mnuAbout. It should also check that mnuDonate is enabled, that mkmoney is present but disabled, and that the File items keep their names and captions.